Later starts hand their requests over to an earlier process by locating its hidden window through the report's "Bulletin Board" title. That ties hand-overs to finding a window. Instead, later starts should reach the resident service directly, even when a first start was already listening before the service came up, so their notifications open in the long-lived service process.

Today makeHandOverWindow creates a frameless, never-shown QWidget titled "Bulletin Board", hooks it, and holds the process. Later starts find that window by title and send it an X11 client message carrying a token, which a native event filter in the hook code catches. The receiving side is moving to a per-user socket that the process listens on while any window is hooked. That raises a case the window lookup never had. A first start may already be listening on the socket when the service starts. Simply hooking the service's window would leave later senders talking to that first start, which exits before the service does.

So before installHook, the service calls claimHandOvers so that it takes the socket over from any first start. Later senders then reach the process that outlives the first start. The order matters: the claim comes first, then the hook, then holdProcess.

A test should pin down two things. First, after makeHandOverWindow the service reports listeningForHandOvers. Second, a hand-over sent while an earlier start was listening arrives at the service and not at the earlier start. The comment on the window needs rewording to match, since later starts no longer find it by its title.